When Avahi isn't running, the printer application's server and its devices sub-command fail to list printers. They should still list the printers they can find, so the app keeps working on systems without the DNS-SD daemon.

Right now main only ignores SIGPIPE, raises the mmap threshold, and hands off to papplMainloop with the driver table and DriverCallback. Nothing guards the DNS-SD part of device discovery. On a machine without Avahi, that lookup probably fails or stalls, and the failure takes down the listing of printers found by other means. The fix belongs before papplMainloop. The same mainloop serves both the server and the devices sub-command, so setting the guard once there covers both. Setting it separately inside CreateSystem would miss the sub-command path.

I'll put the guard in its own DeviceListing header and call it from main. What still needs a look is how the guard detects a missing daemon and whether it only hides DNS-SD results. A test should run the devices listing with Avahi absent and check that USB or network printers still appear.